When a data file changes while it is being loaded, a reader can return values that belong to neither version. It reads bytes at places an earlier listing found, and nothing checks that the file is still the one that listing described. A rewrite inside a single timestamp tick can go unnoticed. A file that was truncated cannot be told apart from one that was rewritten. The HDF5 path even gives up after a few rounds and reads a stale open. Loads can also wait while holding the Python interpreter lock. Loads should return consistent values, relist when needed, report truncation and endless change clearly, and never hang.

Today a reader that checks its listing goes through `load_current`. When it finds the file changed, it lists the file again, for at most `max_change_rounds` rounds. That check only covers the listing, not the actual read of values at a listed place. The HDF5 reader has its own loop: it compares the open file's stamp with `stamp_now(path)`, and after `max_stale_rounds` (4) it reads the newest open regardless. Its `scan` also records `watch_.scanned(path)` before opening, so the recorded stamp and the open can describe different versions. Nothing handles a write that lands within the stamp's time resolution, and that is the real gap. A stamp taken in the same tick as a write can match the stamp of a later write.

I want one shared protocol for every read of listed values. I'll declare it in this header next to `load_current`. `listing_stamp` takes the stamp only once the file's times are a tick old, and marks whether it was settled. The clock is read before the stamp, so a later write is guaranteed to move it. `read_as_listed` stamps before the read, runs the caller's `read`, and stamps again afterwards. The values stand only if both stamps equal the listing's stamp and the stamp was settled when the read began. If the file was written within that tick, or only its change time moved, it waits a tick and reads once more. If the place now holds another element, it throws `changed_while_read_t`, so the file is listed again. Bounding this by the same `max_change_rounds` and then raising "kept changing while it was read" avoids the stale-read fallback. The HDF5 loader can then drop its own loop and call `load_current`.

Truncation needs care. A cut read or a foreign stamp alone does not prove the file shrank. It is reported as "shorter than when it was opened" only if the size is below the element's `end` and the stamp stays the same over a tick. Any other case is treated as a rewrite and listed again. `end` is passed by reference because the read itself may discover it. A listing of a file held open has no change time, so the match ignores the change time in that case. An unsettled listing waits a tick and then relists, rather than trusting the listing. An `other_layout` result read from the listed file still stands.

These waits, together with tag-table waits and relisting, may need the interpreter lock to make progress. `without_interpreter` releases the GIL only when Python is initialized and this thread holds it, and it restores the GIL even if the wait throws. I'm adding `lock()` so the mutex on `again_` and `scanned_` is always taken without the interpreter lock held. The callers of that mutex and the other readers, such as MAT, still need a look to route through this.

Tests should pin down several cases:
- a rewrite during the read makes the loader relist and return the new values;
- a same-tick rewrite triggers a second read;
- a truncated file yields the shorter-file message;
- a file rewritten on every round ends with the kept-changing error;
- a load waiting from a Python thread does not deadlock.